When a calendar push or clear fails on the database, the sync error reports only the engine's raw description after "数据库错误: ". A full disk, a read-only file or a damaged file should be named in plain words, the same way other writes name them.

Today pushBirthdays and clearCalendar build their error from exception.error().description. So a pull on a full disk only says "数据库错误" plus whatever the engine wrote. I want one store-level function that turns any DbError into the cause the user sees. It gives "文件已损坏" when isDamage says so, and it defers to writeFailureCause for FullDisk and ReadOnly. For everything else it keeps the engine's own description. The natural name for it is store::failureCause.

The import file already has a local failureCause, which maps the Other case to "生日数据库访问冲突". Those names would clash. Its meaning also differs on purpose, because imports have always reported that conflict wording. So I rename the local one to importFailureCause and leave its behaviour as it is. I don't merge the two. The TwoComputers full-disk test should now check for "数据库错误: 磁盘空间不足", not just the prefix.